Tests that need a card folder containing one specific program file with chosen timers have no shared way to build it. Each test has to assemble the file bytes itself, which duplicates the store's format. Tests should be able to lay down such a file exactly as the store writes it.

This test-support header offers helpers for card folders that the store itself produces. There is `kFolder`, `PathOf` to turn a file name like "SCH01.DAT" into its path in the folder, and `LayEveryMode`, which fills a `MemoryFileSystem` with a timer of each mode in SCH01 and SPSCH01 plus lists in SDATE01 to SDATE06. Those are fixed layouts. No helper writes a single program file holding timers the test chooses, so a test that needs one must probably encode the bytes by hand and so duplicate the format.

I'll declare `Store(fs, name, program, timers)`, taking the program index from 0 and a vector of `core::TimerData`. It needs `core/schedule/ScheduleFile.h` for that type, and the definition should reuse the real writing code instead of a hand-rolled encoding, so the tests track the store's format. Its definition in the matching source file still needs writing, and `LayEveryMode` could probably be rebuilt on top of it. A test should check that a file written this way reads back to the same timers.